The plan preview and its summary do not fully follow the chosen language or the chosen output options. The summary's words are built locally, and "Pattern" is hardcoded in English. The window's other labels and tool tips are not relabelled when a language file is picked. The preview also draws patterns that the write command would refuse, and it does not follow the maximum-points choice. I want the preview to state in words why a pattern cannot be written, to redraw when the maximum-points choice changes, and to show a summary that reflects that limit and the current language.

Right now this file holds its own WindowTexts() helper, which fills a vestrand::SummaryTexts. Legs, track, speed, time, area and the two unit labels come from Word(). The pattern label is the literal "Pattern", with a comment admitting the rest is English "until it has them". WindowSummaryRows passes those texts to vestrand::summaryRows and then appends the coverage rows. When a language file is chosen, CarryLanguageChoice reads the extras, relabels the plan aids, the installed PlanView and the datum entry, but it does nothing for the rest of the window's labels and tool tips.

The summary words belong with the other window texts, which are now gathered in a shared place that also relabels the panel's labels, tool tips and combo items. So I drop the local helper, include WindowTexts.h, and call WindowSummaryTexts() there instead. In CarryLanguageChoice I add RelabelWindowTexts(panel) right after RelabelPlanAids. I also add ReportLanguageFile(fileName) there, probably so the user sees which file was loaded. Keeping a second copy of the summary words in this file would let the two drift apart, so the shared source is better.

The output options now include a maximum-points choice, and the write path reads it through ChosenPatternFiles(mainPanel). The summary should reflect the same limit, because a summary that ignores the cap would not match the files written. WindowSummaryRows gains an int maxPoints and passes it to summaryRows. Inside refresh I read ChosenPatternFiles(panel_).maxPoints. The briefing caller also has to pass the value, and it uses ChosenPatternFiles(mainPanel) so the PDF agrees with the files. PlanView::listen must follow kMaxPointsChoice, or the preview stays stale when only that combo changes.

The preview currently draws anything that ReadSearchPage accepts and composePatternNames can name, even though the write and briefing commands reject patterns of the wrong extent. That is misleading. Before clamping the count to kPreviewMaxCount, I compute PatternExtentProblem(params) on the unclamped parameters, and only when the page was described. The order matters: clamping first could hide a count the command would refuse. If the problem string is non-empty, refresh clears the plan and shows that text as the message, and clears names_ and values_ like the other empty cases. Otherwise the message logic is unchanged: kStartHint on page 0, kNoPattern elsewhere. A non-described page produces an empty problem string, so it falls through to the existing hints.

One edge case is the precedence of the messages. The problem text wins only when it exists. When it is empty, the failure of composePatternNames still shows kNoPattern. The problem string is passed through QString::fromStdString, so it should already be in the current language, assuming PatternExtentProblem builds it from the window texts. That still needs a look.

Tests should cover several things. After a language file is read, the summary labels, including the pattern row, come from the file and not from English. Changing the maximum-points combo triggers a redraw, and the summary values respect the limit. A pattern whose extent the command refuses shows the explanation text with an empty plan, name list and value list. The briefing summary should match the preview for the same maxPoints.